The map natives (keys, vals, assoc, dissoc, contains?) each check their own argument count at the top, and contains? unpacks the set lookup result by hand. The same arity and error-passing boilerplate is repeated across the natives, so messages and behaviour can drift between functions. The map natives should be brought in line with the others being tidied: no per-function count checks, and errors passed through in the shared style. Behaviour must stay the same: wrong arity still gives an arity error, and set lookup failures still reach the caller.

Right now every map native opens with a check_at_least call. map_parts requires one argument, native_assoc three, native_dissoc and native_contains two. Each then indexes args directly. In native_contains, the set branch calls set_has, checks for failure, moves the error into make_err, and otherwise dereferences the boolean. This is the same shape I am removing from the sequence, predicate, atom and printing natives.

I want to drop these per-function count checks. That only holds if the argument count is enforced before the native runs, probably where each native is registered with its arity. I still need to check that registration for keys, vals, assoc, dissoc and contains?. The minimums there must be at least what the old checks required (1, 3, 2 and 2). If they are not, args[0] or args[1] would read out of bounds, and assoc_map would see too few arguments. For the set lookup I will use QV_ASSIGN_OR_RETURN to bind the bool directly, as native_get already does for the same set_has call. That keeps the error passing the same while cutting the branch. Keeping a local check "just in case" would defeat the point of having one place that owns arity.

Nothing else in these functions changes. A nil collection still gives nil from keys and vals, and false from contains?. Non-map inputs still give the same type errors. Tests should show that calling each of these natives with too few arguments still gives an arity error rather than a crash. They should also show that assoc with only two arguments is rejected. Finally, a contains? on a set whose key lookup fails should still return that error instead of a boolean.